CHOICE, the weighted random choice, keeps its weights in a growable standard container. Building or copying one throws an exception when memory runs out. The rest of the runtime is moving to a rule where running out of memory is a quiet, reportable outcome and never an exception, and CHOICE breaks that rule. When CHOICE cannot get memory for its weights, whether at construction or on copy, it should end up with no possibilities instead of throwing. In that state MAKECHOICE yields 0 and PROBABILITY yields 0. Copies must still be independent of the original.

Right now CHOICE stores its weights in a std::vector<int32_t>. The constructor fills it with 100 / NUMPOSIBILITIES for each possibility and adds the remainder to the last one. Copying relies on the implicit copy constructor and copy assignment, which duplicate the vector. Both the assign call and those implicit copies can throw std::bad_alloc. The header already promises that a count below 1 gives a CHOICE with no possibilities whose MAKECHOICE yields 0. That empty state is the natural thing to fall back to when the allocation fails.

I'll replace the vector with a plain int32_t pointer plus an INUMCHOICES count, both defaulting to nullptr and 0. The weights come from std::malloc through a small helper in an anonymous namespace, which returns null instead of throwing. The screen buffer and the headless frame are doing the same: malloc or calloc, then check for null. I could have kept the vector and wrapped every allocation in try/catch. But the implicit copy operations would still throw, so I would have to write them out by hand anyway, and once I own them a raw malloc'd buffer is simpler. A unique_ptr with a free deleter would also work. Here the class has to define its own copy anyway, so a destructor that frees the pointer is enough.

The order of assignments matters. INUMCHOICES is set only after the allocation succeeds, so a failed allocation leaves the count at 0 and the pointer null. Every loop and bounds check reads INUMCHOICES, so the null pointer is never read. The copy constructor copies ILASTCHOICE and returns early when the source has no possibilities. Otherwise it allocates and memcpys the weights. If the allocation fails, the copy is left with no possibilities, which is what the header comment promises. Copy assignment builds a temporary copy and swaps the pointer and count into this object. The old buffer is then freed when the temporary is destroyed. It also returns early on self-assignment. One consequence I accept is that assignment under memory pressure empties the target instead of keeping its old weights. That matches "a copy that memory cannot hold has no possibilities."

MAKECHOICE and both PROBABILITY overloads switch from size_t and ICHOICE.size() to int32_t indices compared against INUMCHOICES. That removes the casts. The accumulator in MAKECHOICE stays int64_t. The checks INDEX < 1 and INDEX > INUMCHOICES keep the same bounds as before. There is no move constructor. Moves fall back to copy, which is correct but allocates. That seems acceptable for such a small object, though it may be worth revisiting later.

Outside this file, the header has to drop the vector include, change the member to the pointer and count, declare the destructor and the copy operations, and update the comments about running out of memory. The .cpp needs cstdlib for malloc and free, cstring for memcpy, and utility for swap.

Tests should check several things. A fresh CHOICE(3) should give weights of 33, 33 and 34. CHOICE(0) and CHOICE(-1) should give PROBABILITY 0 and MAKECHOICE 0. A copy should be independent, so setting a weight on it leaves the original unchanged, and the same goes for an assigned-to object. Self-assignment should keep the weights. Copying an empty CHOICE should give an empty one. If the test setup allows a failing malloc, a failed construction should produce the empty behaviour and not throw.